The JSON summary of a backup puts gateway texts in unconverted: the model name, parameter labels and values, firmware name, version and file names. The gateway sends these as 8-bit Latin-1, so any accented character gives invalid UTF-8, and the summary can break or come out wrong. This summary should convert those texts the same way the device commands and reports already do. Control bytes must not leak into it.

Today rowsJson copies each ParameterRow's label and value straight into the Json object. summaryJson does the same with config.modelName, the firmware name and version from selectFirmwareFile, and every entry of gateway.fileNames. All of these are raw gateway bytes. A byte at 0x80 or above is not valid UTF-8, so the JSON library probably rejects it when dumping, or writes a document other tools can't read. Control bytes would also land in the output unchanged.

The project already has two converters. One is latin1ToUtf8 in the CLI device code, which only widens bytes. The other is gatewayTextToUtf8 in the report header, which also turns control bytes into U+FFFD. Pulling in either header from this backup code would tie it to the CLI or the report layer, and keeping two slightly different converters means the outputs drift apart. So I want a single converter, the one that handles control bytes, in a small model-level header. This file, the device run, the backup wording and the report all use it. The old declarations go away, and every caller of latin1ToUtf8 switches over, including restoreRefusalText and differenceLines.

I convert only where a text enters the JSON. gatewayRows still receives the raw modelName, because the row builders work on gateway bytes. Each row label becomes an object key. Two labels that differ only in their control bytes could, after conversion, probably collide on the same key; that is worth a look. A test should build a snapshot whose model name, a row, and a file name contain a byte like 0xE9. It should check that those come out as proper UTF-8, that a control byte becomes U+FFFD, and that the summary dumps without error.